When the hardware route table is reconciled against the kernel, entries that netlink has just re-announced are not recognised as current. A resync can then treat a freshly added route, ARP or ND entry as stale. Every route add, whether IPv4 or IPv6, and every neighbour add that the intake programs into hardware must count as confirmed. Only entries the kernel truly dropped should then be cleaned up.

In this file, route4Msg and route6Msg handle the non-dynamic add path in the same way. They bump the add counter. For kernel-protocol nexthops they first install the local neighbour through enterLocalArp or enterLocalNd6. Those helpers delete any existing entry and call hwArpAdd or hwNd6Add. The route is then installed with hwRouteRouteAdd or hwRoute6RouteAdd. Nothing records that the kernel vouched for these objects, so a resync pass cannot tell a re-announced entry from a leftover. I am adding hooks from the new resync header. There is one for routes, one for IPv6 routes and one per neighbour family, and each is called right after the corresponding hardware add. Marking inside enterLocalArp and enterLocalNd6 covers the neighbours that route messages create implicitly. The plain ARP and ND handlers in the neighbour intake need the same marks, or directly learned neighbours would still look stale.

I mark only after the add has happened and only on the add path. A route whose local neighbour fails to enter returns early and stays unmarked, which is what I want. Delete paths stay untouched. I put the calls at the intake sites and not inside hwArpAdd or hwRouteRouteAdd. This probably keeps resync bookkeeping from firing when those functions run for reasons other than a kernel announcement, but I still need to check the other callers. A test should drive a resync, replay adds for a kernel route and its local ARP/ND entry, and check that both survive while an unannounced entry is removed.